A hint window opened with ActivateHint stays on screen until something else hides it, even after the application's hint hide pause has passed. Hints should go away by themselves once that pause elapses, as users expect. If the application has no hide pause set (zero or less), the hint should stay up as it does today.

Right now ActivateHint positions the window with SetWindowPos using SWP_SHOWWINDOW | SWP_NOACTIVATE, sets FShowing, and invalidates. Nothing afterwards hides it. Application->HintHidePause() is never consulted, so the setting has no effect. I'll start a Win32 timer on the hint's own handle at the end of ActivateHint, using a file-local timer id. I only do this when Application exists and the pause is positive, which keeps today's behaviour when the pause is zero. Calling SetTimer again with the same id resets the countdown, so re-activating a visible hint extends it rather than stacking timers. That needs the Forms header for Application.

To catch WM_TIMER I'll override Dispatch and declare it in the header. On our id I kill the timer, hide the window with SWP_HIDEWINDOW plus the no-move, no-size, no-zorder and no-activate flags, clear FShowing, and return. Every other message goes on to TCustomControl::Dispatch. A callback TIMERPROC would also work, but it cannot reach the object cleanly. Whether other hide paths should also kill the timer still needs a look. A test should check three things: the hint hides after the pause, it does not hide when the pause is zero, and re-activating restarts the countdown.